Huge-page advice is only given to column blocks in BulkMemory. Other large buffers that are filled right away also pay the cost of first touching many 4 KiB pages. These are the JSON writer's output buffer and the HTTP response body reserved from Content-Length. They should get the same advice, applied correctly to buffers that are not aligned.

Today BulkMemory::NewBlock rounds a large request up to a multiple of kHugePage and gets it from aligned_alloc with kHugePage alignment. When MADV_HUGEPAGE exists, it calls madvise on the whole block. That works there because the block is aligned. The JSON writer's Cursor::Reserve and the HTTP answer buffer in Connection::Call are plain growable buffers with arbitrary addresses and sizes. madvise on such a range is probably rejected because the start is not page-aligned, and in any case only whole 2 MiB pages can be backed. So I want one free function in namespace platform that rounds the start up to kHugePage and the end down. It calls madvise only when that leaves a non-empty range, and it does nothing where MADV_HUGEPAGE is missing. The #ifdef lives only there, and NewBlock just calls it.

In Reserve I advise only the fresh tail from m_p to m_end, and only after an actual grow. In Call I also cap the reservation taken from Content-Length at 1 GiB, so that a huge announced length does not reserve that much up front; a bigger body still grows as it arrives. Tests should cover an unaligned buffer smaller than one huge page, which must make no call, and an aligned block, which must be advised in full.